When a folder chain is wider than the treemap's breadcrumb bar, the strip scrolls so the newest crumb stays in view. The older crumbs then slide off the left edge. There are no scroll bars, so the user cannot reach those ancestors from the bar. A crumb before the strip should appear only while older crumbs are scrolled out. It should open a menu of every crumb that is wholly or partly out of view, oldest first, and each entry should navigate to that folder. Separately, crumb names containing control characters such as a newline should be shown readably instead of decoded raw.

Today `TreemapBreadcrumbBar` builds one `BreadcrumbCrumbButton` per node of the chain inside `crumbScroller_`, a scroll area with no visible scroll bars. A `rangeChanged` hook pins the horizontal value to its maximum, which keeps the newest crumb visible. Nothing points back at the crumbs that have scrolled off the left, and the bar has no way to act on them. The only way up to a scrolled-out folder from the bar is Back, one level at a time.

I want a "…" crumb placed in the outer row between `backButton_` and `crumbScroller_`, so it never scrolls away. It should be visible exactly when the scroll bar's value is above zero. I'll tie that to `valueChanged`; the existing `rangeChanged` handler calls `setValue`, so the visibility should follow resizes and new chains without extra bookkeeping.

Clicking it pops up a `QMenu` under the button. I'll build the menu fresh on each click and let `WA_DeleteOnClose` dispose of it, rather than keeping a long-lived menu that must be rebuilt in step with `setState`. I'll expose the builder as a public `overflowMenu(parent)` so a test can inspect and trigger the entries directly. The code also suggests showing a real scroll bar or eliding middle crumbs. I won't do either: the class comment promises no scroll bars, and elision would hide names the user can currently scroll to.

The menu lists crumbs from the oldest onward while a crumb's `geometry().left()` is less than the scroll value. Crumb geometry lives in the strip's coordinates, so this catches crumbs that are wholly or partly hidden, and it stops at the first one starting inside the viewport.

To navigate I need each crumb's `NodeID`. I'll keep a parallel `crumbIDs_` vector, pushed beside `crumbs_` in `setState` and cleared with it in `clearCrumbs`. Each action captures the id by value, not an index, because the chain could change while the menu is open. Triggering an action emits `navigateTo(id)`, so the owner handles it like a click on the crumb. Entry text comes from the crumb's accessible name with `&` doubled, so names with ampersands are not read as mnemonics.

The button gets a tooltip and an accessible name. The tab order needs to run Back, then "…", then the crumbs, so the chain that `setState` builds starts from the overflow button.

While here, `displayName` should go through `WidgetStyle::displayText` instead of `QFile::decodeName`, which drops the `QFile` include. A name containing a newline then reads as "new⏎line" in the crumb, and in the menu, which reuses that name. Names otherwise probably come through unchanged, but that helper's handling of other bytes still needs a look.

The tests should pin the following for each long-chain case:
- The overflow button is visible exactly when the oldest crumb is out of view.
- The menu is empty exactly when the oldest crumb is in view.
- Each entry's text matches the corresponding crumb's text in order.
- Every listed crumb starts left of the viewport.
- The first unlisted crumb starts at or after the viewport's left edge, so nothing out of view is missed.
- Triggering the first entry emits `navigateTo` once with the root's id.

The existing chain-contents case should swap in a name with a newline and expect the ⏎ rendering.